The Record file reader and the test fixture that builds Record files each keep their own copy of the format's magic numbers: the identification words, stream UIDs, identity word and codec codes. Each also has its own little-endian read and write helpers. When the copies drift apart, the tests stop checking what the reader actually expects. The file layout constants and the byte-order helpers should be defined once, in a public place that the library, the tests and the example generator all share. The library's code should also live in its own namespace, so it does not clash with code that embeds it.

Right now the reader's anonymous namespace defines the four identification words and the sound-data UID. It also holds the identity UID, the identity stream's first word, the two codec codes and the three sizes: identification header, table entry and sound header. Next to those sit private le16 and le32 helpers that assemble values from bytes. The fixture builder keeps its own array of identification words and its own UIDs and codec codes. It also has putLe16, putLe32 and a hand-rolled setLe32 loop, plus putCompactCount. The converter test reads a 32-bit word with yet another inline shift expression. That makes three or four independent encodings of the same format facts.

The fix is to make the format header the single owner of the layout. The record file header moves under the recwav include path and becomes public. It gains inline constexpr definitions of the identification words, UIDs, identity stream word, codec codes and sizes, with a comment describing the layout. A small shared endian header provides loadLe16/loadLe32 for reading, storeLe32 for writing in place, and appendLe16/appendLe32 for building byte vectors. The reader then drops its local constants and helpers. It uses the shared ones, and its body is wrapped in namespace recwav so that the unqualified names resolve. One alternative the code itself suggests is to have the fixture just include the reader's private constants, but they live in an anonymous namespace inside a .cpp, so that cannot work. Another is to leave the tests with their own copies on purpose, as an independent check. I don't think that's worth it. The numbers are fixed by the file format, and a second copy only adds a chance of a typo.

The parsing logic stays the same. The identification loop compares the same words. The table position comes from offset 16. In the sound header, sampleCount comes from offset 0, codec from 4, hdrShort from 8, hdrByte is byte 10 and hdrLong comes from 12. The refusal on short reads and bad codecs is unchanged. Only the names change, so behaviour should be byte-for-byte identical, provided loadLe16 and loadLe32 really are little-endian and unaligned-safe.

The fixture needs care around bounds. The old setLe32 used bytes.at per byte and so threw on overrun. storeLe32 on a raw pointer would not throw. So I keep an explicit bytes.at(offset + 3) before storing, which keeps the exception. The converter test's le32At works the same way and takes &bytes.at(offset + 3) - 3. The fixture header re-exports the recwav constants with using-declarations. It keeps identityWord as an alias of identityStreamWord so existing test code still compiles.

The compact count writer moves too. putCompactCount leaves the fixture and becomes appendCompactCount in the library, beside readCompactCount. It comes with maxCompactCount1, maxCompactCount2 and maxCompactCount, and throws std::invalid_argument above the maximum. Callers of putCompactCount in the tests need updating. Every file using these names has to change its include to the recwav path and either qualify the names or pull in the namespace, as the converter test does with using namespace recwav. The build's include directories probably need a look so that the recwav include path resolves.

For tests, the existing reader tests built through the fixture should pass unchanged. That is the main evidence that the shared constants match. I'd add round-trip checks that appendLe32 then loadLe32 and storeLe32 preserve values, including values whose bytes have the high bit set, such as 0x5508ACCF. I'd also check that setLe32 still throws when the offset leaves fewer than four bytes. For compact counts, the values at each form's boundary should read back correctly, and the value just past maxCompactCount should throw.